Previewing a big text table file reads only its first bytes, cut after the last whole line. That cut-point logic is private to the preview code, so the library cannot offer it, and unit tests and the fuzzer cannot check it. The rule should live in the library, public and tested.

Today another source file holds a private helper, last_line_end, in an anonymous namespace. start_of_big_file calls it after reading max_bytes. It tells UTF-16 by the byte-order mark and then walks back over even offsets, from the last full unit down to offset 2, looking for a line-feed unit in the right byte order. Otherwise it uses rfind('\n'). It returns the offset just past the line feed, or 0. The logic is right, but nothing outside that file can reach it. I'll move it into the text-table source next to has_text_table_extension and declare it in the header as whole_lines_length, with a comment on the UTF-16 rule. start_of_big_file then calls xlsx::whole_lines_length. I'll also note why a plain rfind is enough for UTF-8 and GB18030: no trail byte in either is a line feed.

Tests should pin the edge cases. For CRLF text, the cut falls after the last LF. With no line feed the result is 0. A GBK sample with the line feed between characters gives 3. In UTF-16, an 0x0A byte at an odd offset in LE or an even one in BE, or as half of a character, must not count. A mark alone must give 0. The fuzzer should check that the length never passes the buffer, is even for UTF-16, and ends on a line feed.